The issuing window is getting a printer setup dialog (F9) where the operator types the network printer's address. That field has to accept exactly what Endereco= in the [Impressora] section accepts ("host", "host:port" or "[IPv6]:port"), and it has to show a saved address the way the file spells it. Today only the settings-file code knows that format, so the dialog would need its own copy, and the two could drift apart. The dialog and the file should agree on every address, including IPv6 addresses and the default raw printing port.

Today the printer settings code has two helpers near the top of the file, splitAddress and joinAddress. They are probably file-local, since the header does not declare them. splitAddress matches the text against one pattern. The host is either a bracketed run of hex digits, colons and dots, or a name that starts and ends with a letter or digit and has letters, digits, dots or hyphens in between. An optional colon and one to five digits can follow. Brackets are stripped, a missing port becomes printerRawPort, and any port outside 1 to 65535 is refused. joinAddress does the reverse: it brackets any host that contains a colon and leaves the port off when it equals printerRawPort. impressoraLines writes with joinAddress, parsePrinterSettings reads with splitAddress, and checkPrinterSettings validates a PrinterSettings by joining and then splitting again.

What is missing is access from outside this file. The issuing program now opens a PrinterSettingsDialog from F9, and that dialog probably has to turn a typed address into host and port and turn stored settings back into text. If it wrote its own parser, one side could end up accepting something the other rejects. For example, the dialog might take a bare IPv6 address that the INI reader then reports as a bad Endereco=. A single grammar avoids that.

So I am making the two helpers public, declaring them in the header beside printerConnectionName and codePageName, and giving them names that make sense in the quorvel namespace: parsePrinterAddress and printerAddressText. Their bodies do not change. I move the definitions down among the other public functions, after writePrinterSettings, so they sit outside whatever local scope the helpers lived in. All three callers switch to the new names. I considered having the dialog build a whole INI text and run parsePrinterSettings on it, but that is roundabout, and its error lines would point into a file that does not exist. The header comment saying the name functions are "for the dialog's lists" gets loosened, since the dialog now uses more than those lists. The new declarations get a short comment that describes the accepted forms.

The edge cases stay as they are, and they matter more now that a person types the text. The five-digit limit lets 99999 through the pattern, so the numeric range check is what rejects it. Port 0 is also rejected. An unbracketed IPv6 address does not match, because a colon is not allowed in the name alternative and what follows the first colon is not all digits. An IPv6 host at the default port is written as "[host]" without a port, and the bracketed branch parses that back. parsePrinterAddress only writes through its output pointers on success, so the dialog can keep its previous values when parsing fails.

Other code has to change with this. The dialog itself probably needs to call the two functions; that still needs a look. The issuing program already reads the settings again after the dialog is accepted.

Tests should pin down the round trip: for valid host and port pairs, parsing the formatted text gives back the same pair. That includes the default port being left off and an IPv6 host at both the default and a custom port. They should reject an empty string, a name with a leading or trailing hyphen, an unbracketed IPv6 address, port 0 and port 65536. They should also confirm that a rejected parse leaves the output variables untouched.